When a gateway session fails, the JSON error report says only what failed and at which stage. It does not say what happened to the device's EEPROM. A script reading that report cannot tell whether a store happened before the failure. The failure report should carry the EEPROM status when one is known, matching what a successful finish now reports.

Today GatewaySession::failed clears the progress line and works out the detail and the stage. The stage is "scan" or "connect" when none is passed, otherwise the passed stage. It then prints a JSON object with only error, detail and stage, or writes the detail to stderr in text mode. The finish path elsewhere now reports the EEPROM status on success, through EepromStatusText(result.eeprom). A failed finish goes through ReportFailedFinish, which probably wants to hand that same status to this function. Right now there is no way to pass it in.

I'll add an optional eeprom string_view parameter. The caller converts the status to text, so this class needs no knowledge of the status type. The key is written only when that text is non-empty, so connect and scan failures keep their exact current shape. The header declaration needs the new parameter, likely with an empty default so existing callers still compile; I still need to check that. Text output stays unchanged. Tests should pin two cases: "eeprom" is present in the JSON when a status is given, and absent for a plain connect failure.